Today the program clears the shell's screen when it exits, so whatever the user had there before starting it is gone. Any closing message also has to fight with that clear. The program should draw on a separate screen and leave the shell's screen exactly as it was on exit. Also, if the program is killed by SIGINT, SIGTERM or SIGHUP while a save is in progress, the save's temporary file is left behind. It should be removed.

At present `restore_terminal` and the signal constant `restore_bytes` home the cursor, erase the display, move to 1;1, show the cursor and reset attributes. That wipes the user's shell output. I'll enter the alternate screen in `enter_raw_mode` right after raw mode is taken. On the way out, both the normal and signal paths will write `alternate_screen_off`, `show_cursor` and `reset`. The shell's screen then comes back untouched. I also flush stdout inside `restore_terminal`, so the escape sequences land before any message written to stderr, which belongs on the shell's screen. `taken_over` still clears last, so a signal in between restores again rather than not at all.

For the temporary file, the signal handler cannot read the save's `temp_path` string, because it may be mid-change. I'll copy the path into a fixed 8192-byte buffer guarded by a `sig_atomic_t` flag. The flag is cleared before the copy and set after it, with signal fences around the copy. A path that doesn't fit is simply not kept. `forget_temp_file` clears the flag only when the buffer still holds the same path, so a stale forget can't drop a newer one. The save code must remember the path once the temp file is created and forget it on rename or removal. Tests should check that the restore bytes no longer clear the screen, and that a terminate signal during a save leaves no temp file while a finished save still does not unlink the renamed file.